The panel layout helpers misbehave when they are given extreme input. A region's corners can sit anywhere in the int range, and a picture's width and height come straight from its header. Today, subtracting corners, scaling by the picture's aspect ratio and converting back to int can overflow, or cast an out-of-range double to int. Both are undefined, and the sanitizer build stops on them. I want bar segmenting, fitting a picture into a region and placing the disconnected picture to give sane results for any input. Sizes should never be negative, and fitted pictures should stay inside their region.

Right now SegmentBar takes right - left in plain int. With INT_MIN and INT_MAX as the corners, that alone overflows. So do the remainder d and the boundaries left + q + a, left + 2 * q and left + 3 * q + c when q is large. FitPicture has the same problem with w = x2 - x1 and h = y2 - y1. It also casts h * r and w / r straight to int, which is undefined once the product leaves the int range. That happens easily when pw is INT_MAX and ph is 1. DisconnectedPicture casts height * r * 0.5 and width * r / 5 to int in the same unchecked way. It then subtracts w / 2 from width / 2, which cannot overflow, because each half lies within half the int range.

I could reject or pre-clamp extreme corners at the call sites. But the helpers themselves are the place that does the arithmetic, and the callers have no good way to know which inputs are dangerous. So I'll do the intermediate math in int64_t, where the difference of two ints always fits, and convert back to int only at the end through a small clamping helper. For doubles, the helper maps anything not above INT_MIN, including NaN, to INT_MIN. It maps anything at or above INT_MAX to INT_MAX and truncates everything else. For int64_t it simply clamps.

In FitPicture, the width-versus-height decision is the subtle part. h can approach 2^32 and r can approach 2^31, so h * r can get close to the int64 limit. Casting it to int64 before comparing is not something I want to rely on. Instead I compare in double: w as a double against trunc(h * r). In the branch where w is the smaller one, fh = trunc(w / r) is then bounded by roughly h. In the other branch fw = trunc(h * r) is at most w. So both casts to int64_t stay in range, and the offsets (h - fh) / 2 and (w - fw) / 2 stay non-negative. In SegmentBar, the int64 difference divided by 4.0 is exact in double, so nearbyint still rounds halves to even as before. The lookup into kA and kC keeps its 0 to 4 guard.

DisconnectedPicture only needs its two scaled sizes clamped and the centring done in int64. A huge aspect ratio then saturates at INT_MAX instead of wrapping. The early return in FitPicture for non-positive pw or ph remains as it is.

The test should sweep corner pairs that span the whole int range, from INT_MIN to INT_MAX on either axis. It should also use picture sizes of INT_MAX by 1 and 1 by INT_MAX, plus corners just inside the limits. It should check that the SegmentBar boundaries are ordered and lie between left and right. For FitPicture it should check that the width and height are non-negative, and that the rect starts at or after the top-left corner and ends at or before the bottom-right corner, with the end computed in int64. For DisconnectedPicture on an ordinary window it should check that extreme aspect ratios never produce negative sizes. Under the sanitizer build, any remaining overflow on these paths would also stop the run.